A running download's data can still be swept away when the next download empties the download folder. Today the partial file is protected only after the browser reports that the runtime created it. The runtime can start writing before that report is handled, for example while the UI thread is busy with another download's save dialog. In that gap, clearing the folder deletes the first download's partial file. A download's files should count as in use from the moment their name is chosen until the download ends. Then the first download finishes whole and is opened, and the later one is not continued.

Right now `HoldPartial` returns early unless `d.created` is set. That flag is only set in the handler for WebKit's report that it made the destination. Once the flag is set, the function opens the partial name and its `.wkdownload` sibling with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW`, takes a non-blocking exclusive `flock` on each, and keeps the descriptors in `inUse`. It runs again on every progress notification, because WebKit's own file may appear after the partial one. `ReleasePartial` closes the descriptors. The whole scheme depends on a file already existing before it can be protected.

That dependency is the bug. The partial name is chosen in the destination handler and handed to WebKit there. From then on WebKit may create and write the file, but the protection only begins when the main loop delivers the "created" signal. If the UI thread is busy, say in the modal save dialog of a download that arrived right after, the next download can clear the folder first. The first download's partial file has no lock yet, so it gets deleted. Calling the present `HoldPartial` earlier does not fix this, because at decide time there is nothing to open or lock.

So the protection has to attach to a name, not to an open file. I'd use the win32 layer's `HoldFileName`, which holds a name in its folder before the file exists, and `ReleaseFileName`. `RemoveFile` then refuses a held name with `ERROR_SHARING_VIOLATION`, the same answer it gives for a file another holder keeps open. I call `HoldPartial` right after `PartialBeside` picks the name and before `webkit_download_set_destination`, holding both the partial name and the `.wkdownload` name. With that, the calls from the "created" and progress handlers can go, and so can the `fcntl`, `sys/file` and `unistd` includes. `created` stays, since `RemovePartial` probably still relies on it.

Edge cases: `HoldFileName` returns 0 when the folder cannot be read, so `holds` may contain zeros, and `ReleasePartial` has to skip those and reset each slot to 0. `HoldPartial` is now called exactly once per download, so it can assign without checking earlier values. A folder clear also has to see the hold however the path is spelled: doubled slashes, `./`, backslashes, or a `..` round trip. Matching must be exact, so `part2`, `par`, or the same name in a different folder are not affected. After release, the name must be deletable again.

Tests should cover both layers. A unit test in the files suite holds a name before its file exists, then creates a file under each spelling and checks whether deletion succeeds. An end-to-end browser test forces the timing gap. Three downloads arrive back to back, and a test hook keeps the middle one's save dialog open until the first is being written. The test then checks that the third download is not continued, and that the first one lands whole and is opened.